The check that stops a cut piece from overwriting an input file is written out twice, once in the FLAC copy cutter and once in the FLAC re-encoding cutter. The two copies can drift apart. One shared check is wanted so that both cutters protect their inputs the same way.

Today each cutter has its own file-local isProtected in an anonymous namespace, and the two bodies are the same. Each one first looks up the cleaned absolute path in protectedPaths. It then looks up the path with its parent folder canonicalised, so a link to the folder is caught. Last, it looks up the file's own canonical path, so a link to the file is caught. The folder and file checks only count when canonicalisation gives a non-empty result, which it does not when the target is missing. Keeping two copies means a fix to one could miss the other. I'll move the function unchanged into the shared file helpers as isProtectedPath. That needs QDir in the source and QSet in the header, and the header gets a comment saying protectedPaths must hold clean absolute paths.

Both cutters then include the header and call isProtectedPath. The old local copies go away. The QDir and QFileInfo includes in the cutters should be checked, since they may still be needed elsewhere. I'm moving the function as it is rather than changing its behaviour, so existing cut results stay the same. A test should cover an exact match, a path reached through a symlinked folder, and a symlink to the file itself. It should also show that an unprotected path which doesn't exist yet is not treated as protected.